Secondary "Current View" viewers opened with `viewer open SIDE` can't be captured to an image from a script. Only the main view can be captured. In headless runs there is then no way to check what a side viewer actually shows. Add `viewer capture N FILE.png [W H]` to write the Nth open viewer's image, with the same size options as the main `capture`.

Today the `viewer` subcommand handles only `open SIDE` and `close`. `close` and the destructor simply `delete` each NavSimpleViewer3D. The script table also caps `viewer` at 2 words, so even the command line can't carry `capture N FILE W H`. To capture a viewer headless, its NavViewerExtand has to draw through a render of its own on top of the main one's buffers. That means the session graphics needs to know about it. I'll `Attach` it at open time and `Detach` it before every delete. Putting that in a private `Delete` helper keeps `close` and the destructor consistent, so no dangling attachment outlives the viewer.

I'll parse `capture` the way the main capture does. It takes 3 or 5 words, the index must be an int, and optional W and H must be between 1 and 16384. Anything else is refused. An index outside 1..count is refused with "no viewer N (K open)". A graphics capture error is returned with `failed` set, and success reports "wrote FILE". The usage string and the script's word limit go up to 5. Tests should cover a capture after opening, an out-of-range index, bad sizes, a wrong word count, and that `close` still reports its count.